`molvex run` generates and solves a fault tree in one step, but it cannot draw the unreliability plot that `solve --plot` draws. A user who wants the curve has to keep the chain with `run --keep` and then call `solve` on it. `run` should take `--plot FILE.svg` (with `--until` and `--log-time`) and write the plot into the user's directory, whether or not the chain is kept. When no single chain exists, `run` should refuse with a clear message. A plot name that does not end in .svg should be rejected.

Today `solve` owns the plot. Its options are declared inline in `describeSolve`, and the drawing helper takes a chain, its rates and its order, so `run` has no way to reach it. My plan is to move the option declarations into a shared `addPlot` that both commands use. In the same place I add an .svg name check, because both commands write SVG and a .png name would only confuse people. I also expose `drawPlot` to `run` so that it takes a `SolvedChain`. The plot's per-type curves come from the chain's own failure states. So when `run` plots, it must not let symmetry fold states, and it must skip the shared composition path that never builds one chain.

A model whose parts are solved independently, or a drawn mixture, has no single curve. `run` refuses these up front with exit 1 and tells the user that `--whole` makes parts into one chain. It does this before anything is solved, though a `--keep` directory is already made by then. One subtlety concerns in-memory runs: files may be written into a scratch place, so I have to reset the in-memory state before plotting. The path given by the user also has to be resolved against the directory `run` started in (`back`), or the SVG ends up in the wrong place. Part solves must not plot.

The test should run a pand model both in memory and with `--keep`. In each case it checks that p.svg appears in the scratch directory and holds both `<svg` and the "failure by type 2 (B)" curve label, which shows the per-type breakdown survived. It should also check the exact refusal message for an independent-parts model, that a .png name exits with status 2, and that neither a q.svg nor a p.png file is left behind.